Saving and loading settings files has several weak spots. A read loads a file of any size into memory, and a JSON file nested thousands of levels deep is parsed without a limit. When no temporary file can be made for any reason, including a full disk or quota, an existing file is truncated and rewritten in place, so running out of room destroys the old content. A save also renames over files marked read-only. Reads should refuse oversized or overly nested files with clear errors. Saves should never lose the old file and should respect protected files.

Today `ReadFileBytes` opens a regular file, takes its size from `fstat` and allocates a vector of exactly that size. A sparse file that claims to be a terabyte costs nothing on disk but makes us try to allocate it. `ReadJsonFile` then hands the bytes straight to `nlohmann::json::parse`. I want a byte limit checked against `st_size` before anything is allocated, with a default of 1 MiB in the header (these are settings files of a few KB) and a parameter for callers that need more. The JSON path should go through `ParseJson` from the JSON access header so it uses that function's nesting limit. The error has to tell "File too large: " and "JSON nested too deeply: " apart from a plain parse failure, so `ReadJsonFile` keeps the reader's own text for the size case as it already does for the open failure.

The write side is the bigger problem. When `CreateTemporaryBeside` fails, `WriteBytesToFile` falls back to `WriteInPlace` whenever the target exists and `access(W_OK)` passes. It never looks at why the temporary file failed. `WriteInPlace` opens with `O_TRUNC`, so ENOSPC, EDQUOT or an exhausted inode table turns a failed save into an empty file. I'll limit the fallback to EACCES and EPERM, where the folder refuses new files to this user. Every other errno fails with "Failed to open file for writing: " and leaves the old file alone.

Even when the fallback is justified, writing in place must not cut the file before it knows the new content fits. The order I'll use is this. First check the `RLIMIT_FSIZE` soft limit up front. Then open without `O_CREAT` or `O_TRUNC` and confirm with `fstat` that it is a regular file. Write the part beyond the old end first with `pwrite` and `fdatasync`. If that fails, `ftruncate` back to the old length and report the failure. Then `fallocate` the overlapping head so holes in a sparse old file get real blocks, tolerating EOPNOTSUPP and ENOSYS. Only after that, overwrite the head, truncate to the new size if the file shrank, and `fsync`. An I/O error or a copy-on-write file system can still fail after the old bytes are touched. I can't prevent that, so it is reported like any failed write. Short writes and EINTR need a small loop around `pwrite`.

Next, protection. A rename replaces a 0444 file as easily as any other, and the superuser passes every permission check anyway. Before any write I'll `stat` the target once. If it has no write bit for anyone, or `faccessat` with `AT_EACCESS` refuses W_OK, the save fails with "File is read-only: ". That same `exists` flag then drives the fallback decision and the mode copy.

When the superuser saves a user's file, the temporary file would end up owned by root. I'll `fchown` it to the old owner and group when they differ from the effective ids, and ignore failure because for an ordinary user that is just the normal new-file case. The chown has to come before `fchmod`, since a change of owner clears set-id bits. The header comment needs rewriting to describe the refusal, the narrowed fallback and the read limit. Callers that read larger files probably need a look to make sure they pass a bigger limit. I'll also add `IsUtf8` as a thin check over `SanitizeUtf8`.

Tests should pin down the following. A parameterised case injects each errno into temporary-file creation, with and without an existing file. Only EACCES or EPERM with an existing file writes in place and logs "writing in place: ". Every other case returns the open error, keeps the old bytes intact and leaves no stray entries in the folder. The fill pattern must not be one repeated byte, so that a cut or a mix of old and new content shows. Beyond that, I want tests for a protected file being refused even for root, the owner being kept, the size limit, and deeply nested JSON being rejected.